The comment on the "PA for the equinox of date" checkbox in the orbit tabulation window says unchecked is "as they always were". That is vague. It should say plainly that unchecked is the default, keeps the figures the window gave before the box existed, and is what the window's test cases hold.

The checkbox chkOfDate is built with its initial state false. The comment above it says that when it is off, the rows' position angles are of the orbit's equinox "as they always were". When it is on, they are of the equinox of each row's date, with the star's place taken from the fields below. "As they always were" leans on history the reader may not have. It also does not say outright that off is the default. And it does not say why the default matters: the window's test cases probably depend on the orbit-equinox figures. Someone could flip the default and break them without knowing. That last point is my inference, and I still need to confirm which cases hold those values.

The change is to the comment only. I rewrite the off case to name it as the default and to tie it to the earlier output and to those cases. The on case keeps its meaning. The constructor arguments and the false initial state stay as they are, so no behaviour changes. The check that matters already exists: the existing tabulation cases should still pass with the box unchecked.